The transient list run window's tests time their interference with a fixed 300 ms timer after Start. One test reads a source error and clicks Stop, one closes the window, and one drops the LAN link. On a slow or loaded machine the run may not have started its list by then. On a fast machine it may already be past the point the test means to hit. The tests should act at a defined point in the run: after the window has started its list and polled its trigger status. That way they pass or fail for the right reason on any machine.

Today three tests in TestFrmTrnstListRun lean on QTimer::singleShot(300, …). The stop-after-source-error test and the close-during-run test fire their lambda 300 ms after the click. The link-lost test calls m_emu->closeLink("tcp") on the same timer. Nothing ties that moment to what the run is doing. The fault can land before ":init:seq1" reaches the emulator or between polls, so what the test checks depends on scheduling. The companion test for the plain list run had the same problem, which is probably why it had to accept either "connection lost" or "stopped answering".

For the stop and close tests, the run waits for its trigger and never ends on its own. That means I can wait on a condition instead of a clock. I'll add a PolledTheList() helper that looks in the emulator's tcp traffic for ":init:seq1" and a "trig:stat?" after it. Then I'll use WhenBusy from support/RunFaults.h to act once that holds. For the link drop, polling the traffic from the event loop would still race the emulator. Arming the fault before Start is exact. setFault with "close", firing once on the first "trig:stat?" after ":init:seq1", mirrors what ArmRunFault does for Dropped. So the link always drops as the run polls its own list, not during setup. I need to include RunFaults.h for WhenBusy.

The lambdas keep their bodies: the bogus error, the Running check, the Stop click and the close. Afterwards a test should confirm the run stopped within the existing 10 s bound. It should also confirm the user was told, and the status message should probably start with the connection-lost wording only. I still need to check that WhenBusy polls with its own bound, so a run that never polls fails the test instead of hanging it.